Some models make the engine's saturation search run for a very long time instead of finishing. Examples are an element with an enormous spare-part stock, up to the largest integer count, or a gamma failure law with an extreme shape. Each point of the search becomes a huge sum, so a run with a short time limit can appear to hang. Such searches should stop on their own within seconds, still exit normally, and tell the user that the search of that element stopped early because it hit a work limit.

Each point the search evaluates for an element sums a series whose length grows with the spare-part stock (exp_or_spta) or with the gamma shape. Today nothing bounds that work. With a stock of 2147483647, or a gamma shape of 1e9 given through dev, a single point probably takes far longer than anyone would wait, and the run looks hung. Capping the parameters at parse time would reject models that are valid. I would rather give the search a work budget: when evaluating points gets too costly, the search stops, keeps the bound it has reached, and reports it. The report should be a line starting "Search of [1] stopped at t:" plus a phrase such as "work limit reached". It has to be a budget of work, not of wall-clock time, so that results stay deterministic.

The engine code has to count work in the summation loops, or estimate it before them, and add the stop message to the output. The exit status should stay 0, because a search cut short is still a result and not an error. Edge cases are the exponential law with a huge stock, with both a long and a short mean (med 1000 and med 1), Weibull of shape 1 with the largest stock, and gamma with an enormous shape.

The test places one element with a maintenance item in a model and runs the engine under /usr/bin/timeout 60 with --et=5. The bound in seconds is enforced outside the engine, so a hang shows up as status 124 rather than as a stuck test. For each case the test checks status 0 and that both message fragments appear.